Once the bridge server reaches its client limit, it closes every new connection at once. A batch of idle connections that never send a request can therefore hold all the places and shut out real clients until those connections time out. When the server is full, a new client should displace the connection that has been waiting longest for its next request. Clients in the middle of a request or a stream must not lose their place.

Today Accept keeps an atomic count, m_clients. Each session's destructor lowers it through Left(). When the count reaches m_limits.maxClients, the new socket is closed. A count can only say whether the server is full. It cannot say which connection could give way. To choose one, the server needs to reach its sessions. Everything runs on one io_context thread, so I can replace the counter with a plain list of weak_ptrs, and the atomic and Left() are no longer needed. Weak pointers keep the list from extending a session's life. I prune expired entries before comparing the size to the limit. A session records that it is idle, and when it became idle, just before async_read. It clears the flag in the read handler. Streaming or writing sessions therefore never count as idle.

When the server is full, I drop the idle session with the earliest IdleSince. Drop shuts down and closes the socket. The pending read then fails and ends that session. I also remove it from the list at once, because it may not expire before the next accept. If no session is idle, the new socket is still closed. Tests should check three things: an idle flood gets evicted oldest-first, busy clients are never evicted, and a server full of busy clients still refuses the newcomer.